Several places look up the selected holder, cutter or tool in the 1-based library lists. Each carries its own private bounds-checked lookup, or an equivalent index check. The copies can drift apart. I want one shared way to fetch "item i, or nothing when i is 0 or out of range" that every caller uses.

Right now the tool preview planning code and the tool page each define an identical anonymous-namespace `item` template. It returns a pointer into the list when 1 ≤ i < size, else null. Another file's `valid` repeats the same bounds check inline. The header that already holds `item_count` for these 1-based lists, where slot 0 is unused, is the natural home. So I'll put the lookup there next to it, with a comment that index 0 means no selection.

I need both a mutable and a const overload. The tool page mutates through the pointer, but `valid` takes a const vector and would not bind to a non-const template. Then I delete the local copies, switch the callers over, and rewrite `valid` in terms of the new lookup so the rule lives in one place. Callers probably already include the header, but that still needs a look. A test should cover index 0, index 1, size−1, size and negative indices on both overloads, plus an empty list.